Two test helpers do the same job: turning an HTML page into the text a person reads. One is a private helper in the about-and-information tests. The other is in the viewer test set-up and takes a parent window. Keep one shared helper so every test compares page text the same way and the copies cannot drift apart.

The about/information test file has its own PageTextOf. It builds a scratch wxFrame holding a wxHtmlWindow, sets the page, reads ToText and destroys the frame. The viewer test header has an inline PageText(parent, html). That one puts the scratch wxHtmlWindow under a caller-supplied window and destroys only the pane. The two differ only in how they parent the scratch pane. The parent has no effect on the text, so the argument is only extra baggage.

I'm keeping the self-contained form, with its own short-lived frame, and moving it into the shared driver support as PageText(html). That way it needs no fixture window, and tests that don't derive from ViewerTest can use it too. The htmlwin include moves along with it, out of this file and out of the viewer header, and that header's summary comment loses the mention of page text. Callers in MultiViewerTest drop the m_frame argument.

The about test should still compare Shown() against PageText of GetAboutHtml and still find "4.1.0" in the page. One thing still needs a look: whether destroying a frame while other test windows are alive disturbs them.